The test that checks old-binary cleanup runs in the background is unreliable. The parent process holds one leftover open for a second on a side thread while a child copy runs the check. Nothing ties that second to the moment the child calls the cleanup, so the hold can end before the call and the test proves nothing. The 500 ms limit on the call's return is also tight on a slow machine. The test should hold the file at the moment of the call, check that the call returned before removing it, and tolerate normal scheduling delays. Several test files also repeat the same log-splitting loop, which should be written once.

At present, `CleanupOldBinariesAsync.RemovesLeftoversOnItsOwnThreadWhileAFileIsInUse` creates two `.old` files in a scratch dir and opens a `Holder` on `qvx.exe.old`. It then starts a `std::thread` that sleeps 1000 ms and releases the holder, and runs `OldBinariesChild.DISABLED_CleansUpInTheBackground` in a copy. The child times `GameLauncher::CleanupOldBinariesAsync()`, expects it to return within 500 ms, and then waits for the log lines. The parent's clock and the child's start-up are unrelated. If launching the copy takes most of that second, the file is already free when the child calls the function. A synchronous implementation would then pass too. The 500 ms bound is also close to ordinary process and disk jitter.

The fix is to move the hold into the child, just before it starts the clock. The child opens `Holder` on `dir + "\\qvx.exe.old"` and asserts it is valid, then calls the function. A call that did all the passes itself would take all 25 of them, 3.75 s of pauses, before returning. That leaves room for a 2000 ms limit, which still separates the two cases clearly. As a second check that does not depend on timing, the child expects the file to still exist right after the call returns. Then it releases the holder so the background thread's later retries can delete it. The existing wait for log lines stays as it is.

The parent side then has no thread, no `Sleep`, and no holder. It just expects `RunCheckInCopy` to return 0, then checks that both leftovers are gone and the launcher exe remains. The `<thread>` include can go. The release has to happen well within the background thread's retry budget, or the final `EXPECT_FALSE(PathExists(...qvx.exe.old))` fails. Releasing immediately after the assertions keeps it early. If the `ASSERT_TRUE` fails, the holder's destructor probably closes the handle, but that still needs a look.

Separately, this file's `Lines` helper and similar helpers in at least two other test files each hand-roll a loop that splits the log text. This one splits on `"\r\n"`, while another splits on `'\n'` and strips a trailing `'\r'`. I want one shared line iterator in the sync area that each helper calls with a lambda. The lambda bodies keep their filters, such as the 26-character prefix and the `kCleaned` match. The shared helper probably should accept both line endings so all callers get what they got before. In the cleanup-lines helper, the early `continue` becomes `return` inside the lambda. I also need to check how the helper treats a final line without a terminator and an empty trailing segment.

The child test should pin down three things. The call returns within the bound while a leftover is held. The held file still exists immediately afterwards. After release, both leftovers are eventually gone and logged. The parent checks should stay as they are.